When the storeindex rebuild runs as root and finishes a delete, it can create the study lock file in the UID tree owned by root. A server running as the tree's owner then cannot open that file for locking, and every later store fails. The lock file should belong to whoever owns the UID tree.

Right now studylock_acquire opens or creates the lock file under uidDir and then takes a write lock on it with fcntl. It never checks who owns the file. When the process is root, as it is during a storeindex rebuild that finishes a delete, a newly created file ends up owned by root. Later the server, running as an ordinary user, tries to open that file for locking, gets refused, and so every store fails. I can't drop privileges for the whole rebuild from here. The simplest fix that stays local is this: once the open succeeds and geteuid() is 0, fstat the open descriptor and stat uidDir. If the owner or group differs, fchown the descriptor to the directory's uid and gid.

Using fchown on the descriptor, not chown on the path, acts on the exact file I opened. If fchown fails, I only log a warning and go on to lock. Failing the lock over ownership would be worse. Non-root callers are left untouched. A test, run only as root, should chown the UID directory to 65534:65534, acquire the lock, and check that the lock file's uid and gid match.